The shared header for address parsing carries a recursive template, visit_mailboxes, that exposes GMime traversal details to every file that includes it. The sender code only ever needs the first mailbox of a list, groups included. That need should be met through a plain declared function, keeping the header small and the behaviour the same.

Today visit_mailboxes walks an InternetAddressList in order and recurses into group members. It calls a visitor on each mailbox and stops early when the visitor returns false. Because it is a template, its whole body sits in the header, and callers must write a visitor just to get at the first mailbox. The sender logic only wants that one mailbox: take the first mailbox of From, use its address and name if the address is non-empty, else fall back to the envelope. So I am replacing the template with a declared first_mailbox(InternetAddressList*) that returns a borrowed pointer the list owns, or null. A general visitor API would be more than any caller needs. addresses_of stays as the way to collect every address.

The definition in the source file has to keep the same ordering. A group that comes first and has members must yield its first member. An empty group must be skipped, not end the search. A null list, as parse_addresses returns for a missing field, must give null. Tests should pin these cases down: a From field starting with a group, an empty group followed by a mailbox, and a missing From falling back to the envelope sender.